When a forked walk selects on a list whose records are in branch order, each branch is tested against every walk still pending. The work grows as branches times pending walks. Finding the walks whose value equals a branch's tag should cost one pass over the pending walks' values instead.

values_equal currently goes through the set bits of `s` one at a time. For each bit k it compares fork.values[k] with `value` and sets bit k when they match. The work is the same for every branch of the select, and a list in branch order pays it again and again. I want one vectorised scan over the span from the lowest set bit of `s` to just past the highest set bit. That span is ctz(s) up to 64 − clz(s). I then AND the result with `s`, which drops the walks inside the span that are no longer pending.

The scan goes beside the existing first_index_of and first_stop. It gets an SSE2 form that compares four values per step and finishes the tail one by one, and a portable form. ctz and clz are undefined for zero, so `s` must be non-empty. I state that in the comment, and the callers probably already guarantee it, but I should check. The scan must never read a value outside [from, to), and `to` is at most 64 so the shifts stay in range. The test should compare both forms against a plain loop for every from ≤ to up to 64. It should put the values in a guarded array, so that any read past the end stops the test, and it should draw from few numbers so that spans hold several hits.